Key gating is written twice. `gate_by_key` filters keys against a pending list, and `build_inner_turn` hand-rolls the same loop against its own `is_pending` check. Pending-key filtering should have one definition, usable with either a pending list or any pending test, so the copies cannot drift apart.

Right now `gate_by_key` takes the keys and a `pending` vector and keeps each key for which `contains_key(pending, key)` is false. The order is preserved and repeats among `keys` stay. `build_inner_turn` needs exactly this filter, but its notion of pending is a callable `is_pending`, not a list. So it copies the loop inline to build `fresh`. The two loops are identical except for the membership test. I'll add a second `gate_by_key` overload in the header that takes any predicate over `const std::string&`, constrained with `std::predicate<IsPending&, const std::string&>`. The vector version then becomes a call to it with a lambda wrapping `contains_key`.

The constraint matters. It keeps the template from matching a `std::vector<std::string>` argument, so existing callers still reach the list overload instead of failing inside the template. The header probably needs `<concepts>` included for `std::predicate`. I'm not adding a separate name, because callers think of this as the same operation.

`build_inner_turn` should then call `inner_fold::gate_by_key(keys, is_pending)`. The comment about membership in `fresh` still holds there.

Tests should check three things: order preserved, duplicates kept, and both overloads agreeing when the predicate is `contains_key` over the same pending list.